The document header is moving out of the app area into the document area, and every caller that wants a concrete view still has to dynamic_cast the document's view getters by hand. This e2e check of the photo hand-back should follow the new header location and fetch the 3D view as its concrete type directly.

Right now this check includes the document from "app/facedoc.h". It gets the 3D view by calling doc.GetViewEdit3D() and dynamic_casting the result to CViewEdit3D*. The document header now lives under "document/facedoc.h", and the view getters take the wanted view type as a template argument. The sibling files (benches, the age dialog, the brush dialog, the photo exchange page) already switch to the GetViewEdit3D<CViewEdit3D>() form. So this file has to change with them or it stops building against the moved header.

The null check stays exactly as it is. If the view is missing, or it is not a CViewEdit3D, or it has no Core(), the check still fails with "no 3D view". This assumes the templated getter returns null on a type mismatch the way the cast did. That is probably true, but I should confirm it in the getter before relying on it. I keep the "app/faceapp.h" include because the file may still use it. Running the e2e exchange check, including the hand-back through BackPhsh, should show the behaviour is unchanged.